When a queued edit is replayed and the draft has meanwhile changed on the server, the edit is held back as a dead action for review. In the companion today, such an edit looks like any other failure. The user sees only a summary and an error, and can copy their text out or discard it. They cannot see the server's version, how many places clash, or a merged result. They also cannot keep the merge and let it sync. The companion should expose all of this, so that a clean merge can be saved without losing either side's work.

Right now `deadActions()` gives each dead action four fields: key, type, summary and error. `deadActionText()` walks `deadList()` itself to find the action by key. Nothing separates an edit held because the server's draft moved on from an ordinary failure. So the UI has no way to offer a review. The action already records whether it `needsReview()`. The review helpers can derive the server text, the merged text and a conflict count from it, and can build a merged edit when nothing clashes. The companion just has to surface these.

I'll add "needsReview" and "conflicts" to each map in `deadActions()`. The conflict count only means something for held edits, so it stays 0 for the rest. Several methods now need the same lookup by key, so I'll pull it into a small `deadAction(key)` helper that returns an optional copy. `deadActionText` will use it as well instead of its own loop. `reviewServerText` and `reviewMergedText` return an empty string when the key is unknown or the action isn't held for review. A held edit whose draft is gone on the server probably yields an empty server text; the review helpers' handling of that still needs a look.

`saveReviewMerge` returns false when there is no held action, or when `mergedEditOf` gives nothing because places clash and need a choice. Otherwise it goes through `changeStore`, so store failures are logged and reported as false. The order inside matters. I enqueue the merged edit first and only then remove the dead one, so a crash between the two leaves both, never neither. Tests should cover these cases:
- a clean merge moves the action from the dead list into the queue;
- a conflicted one returns false and leaves everything in place;
- an unknown key returns false;
- the new map fields match `needsReview()` and the review's conflict count.